Programs that are mostly data, such as a level layout or a big table written as one huge list literal or as a builtin call with very many arguments, take JIT time and memory that grow with per-item code. Compile cost should instead track the size of the data itself.

Right now translate_rvalue lowers a list literal to one ListNew call plus one ListPush call per element, each with its own operand word. A literal of thousands of constants therefore becomes thousands of emitted calls. Calls to dispatcher builtins with very many arguments have the same kind of problem: every argument word stays live until store_arguments copies them all into the function's argument area. I'm moving list lowering into a separate translate_list in a new file. For long literals, the constant words go into a data object, and each run of constants is pushed by a loop over that data, while locals and short runs still get individual pushes. For many-argument calls I'm adding call_with_many_arguments. It writes each argument word straight into the call's own data object and frees the temporaries right after, so registers don't pile up.

I'm also declaring frame_word for piece parameters here, since the splitting work in the pieces code needs it. store_arguments has to leave out calls that have their own data when it sizes the area. Tests should check literals that mix locals and constants, runs just below and just above the threshold, an empty literal, and element order.